When the wizard shows a DLL command or a data type, I can see the declaration in code form or in text form. It gives no help with the Windows constants those declarations depend on. Take 取菜单条目信息_: its menu-item structure needs the MIIM_ flags, and today I have to look their values up somewhere else. I want a third view, next to the code-form and text-form radio buttons, that lists every known constant named in the shown declaration and its needed types, each with its value. The status bar should say how many constants there are. Switching back to the other views should work as before.

Today the view code fills two forms whenever something is selected. showDllCommand renders the grid and also builds the full text: the command's declaration text, followed by the text of each data type it needs, joined with blank lines. That text goes into 编辑框_文本形式. showDataType does the same for a single type. showNothing blanks the grid and clears the edit box. The two radio handlers flip visibility between 高级表格1 and the edit box. Nothing connects a declaration to the constant table that the library probably already has for looking up values.

The simplest source for "what constants does this declaration use" is the exact text I already put into the text form. Scanning it with builtInConstants().namedIn(text) catches the names used by the command and by every needed type in one pass, so I don't need a second walk over the structures. So showDllCommand and showDataType should call a showConstantsOf(w, text) with that same text right after setting the edit box, and showNothing should call a showNoConstants. The new grid, 高级表格_常量, lives in the same frame, starts hidden, and gets a third radio button, 单选框_常量形式, labelled "常量". Each existing handler now also hides the constants grid. The new handler calls endSplit, hides the other two forms, and shows the constants grid. The status bar gains a third part, 90 wide, for the count. The startup test's part count goes from two to three.

There are a few edge cases. A type that names no constant, such as 文件时间_, should still show the heading row with "常量名称" at (0,0), and the status should read "常量：0个". With nothing on view, the grid should match the other forms' blank state, one empty white cell, and the status part should be empty. The grid rows must come out in the same order namedIn returns, so the test can compare row by row.

I fill the grid every time the selection changes, not when the tab is clicked. That makes switching views pure visibility, and it keeps the status count right even while the grid is hidden. The constants grid also has to take the same rectangle as the text form once the form area is laid out.

I'll add two tests. The first uses 取菜单条目信息_ and checks that there are more rows than the nine MIIM_ flags, plus the heading. It checks that names and values match namedIn, that MIIM_STRING is present, and that the status count is right. It then checks the empty-type and nothing-shown cases. The second starts mid-split on the pen command's brush row and clicks the constants button. It checks that only the constants grid is on screen and that its rect equals the edit box's rect. It then goes to text form and back, through constants to code form. Finally it checks that tableShows for the constants grid did not change, which proves that switching never redraws the table.